Towers with a gold income earn nothing over time. Their tier data carries a `goldIncome` value and their spot can carry an `income_mult` attribute, but no periodic payout happens. Such a tower should pay its upgraded income, scaled by its spot's multiplier, at a regular interval. Each payout should show a floating money text and play the tower's shot sound and firing animation.

Separately, the shaman portal repeats the same "spawn a unit partway along a route" bookkeeping that other spawners repeat. That copy should go, without changing what the portal produces.

Right now `ShamanPortal` copies six pieces of route state from the summoner into its own members: `route`, `routeIndex`, `progress`, `timeOnLink`, `linkLengthNow` and `spawnPointId`. On each tick it clamps the route index into range and adds a battle entry with type id 0. It spawns at the route point, then overwrites all those fields plus x and y by hand. Child spawning and skeleton raising do the same dance. The map is gaining a `spawnUnitAt` that takes a `RoutePosition`, and units are gaining `routePosition()` to capture one. So the portal should store a single `RoutePosition` taken at construction and hand that over on tick. I still override x and y with the portal's own coordinates, because units come out of the gate, not from wherever the copied position says. The bare 0 type id becomes a named portal constant, and `tierSelector` is still forced to 0 on the spawned unit. The empty-route guard stays, now checking `mAt.route`. `spawnUnitAt` also refuses an empty route, but the early return saves adding a wave entry for nothing.

The local `forUnitsWithin` helper loops over `map.units` and compares the distance against half the radius argument. The map now has its own radius query. I keep the local wrapper only because ground effects give their size as a diameter. I rename the parameter to `diameter` and halve it before forwarding, so callers keep the same reach. The `<=` boundary now depends on the map's version, which I should confirm is inclusive.

In `HoldAndTeleport`, nulling `owner->target` directly leaves any other per-target tower state behind. Towers also hold a `beam` with its own target, which unit removal now resets. Calling `dropTarget()` should clear all of that together, probably including the beam, but I'll check its body.

For income, I add a modifier owned by a tower. It has infinite duration (-1) and a caller-given period. Each tick bails out if there is no owner, no tier, or `goldIncome` below 1. Otherwise it plays `"tower<id>shot"`. The amount is the upgraded row's `goldIncome`, via `map.upgradedRow`, times the spot's `income_mult`. An absent attribute reads as zero and pays nothing, and a tower without a spot also pays nothing. The product is truncated to int by the cast. The modifier then adds a `FloatingText::Money` entry reading "+N", credits `map.purse.addMoney`, sets the tower to `Firing` and resets `animTime`.

Nothing attaches this modifier yet. The place where towers are built or upgraded has to add it with a suitable period, and I need to find that spot. The old kill bonus from nearby gold-income towers moves out of `TDUnit::die` into `map.payForKill`. I need to look at whether that bonus survives there, so income isn't counted twice or lost.

Tests should cover several cases:
- A portal tick spawns one unit carrying the summoner's route, index, progress, link length, time on link and spawn point, at the portal's x and y, with `tierSelector` 0. It spawns nothing when the route is empty or there is no wave.
- The income tick pays the truncated upgraded income times the multiplier. It pays zero when `income_mult` is missing and does nothing for a tier with `goldIncome` 0.
- After a teleport, the owning tower has no target.
- Ground-effect reach still equals half the diameter.